A host that is forced to read its counters from an exporter loses its exporter port when the session is saved and reopened. Any port other than the default 9100 should survive a round trip. Files that use the default, or no exporter at all, should stay byte for byte as they are today.

Today ReadHost reads SOURCE for each host record, and FormatSessionDocument writes SOURCE only when it is non-zero. The host record has no place for the exporter port, so a host set to source 3 with, say, port 9182 comes back on the default after a reload. I am adding a port field to the record that means "default" when it is 0. The writer emits a PORT element right after SOURCE, but only when the source is 3 and the port is neither 0 nor 9100. Keeping it conditional this way leaves files with the default port, or with non-exporter hosts, unchanged, which matches how SOURCE is already handled. On reading, a missing PORT probably yields 0, which loading then has to treat as the default.

CSession::Load needs to pass the field on through SetExporterPort, and ToFileData should fill it only for exporter hosts whose port differs from the ConnectOptions default. Tests should pin down three cases: an exporter on 9100 writes no PORT, an exporter on 9182 writes PORT after SOURCE and reads it back, and an SNMP host with a port set writes no PORT.